The logger session and the setup and calibration dialogs each find their program settings on their own from a folder path. Settings should instead come from one shared source, so every part sees the same values and tests can control what is read.

Right now the web test rig builds `LoggerSession` with only the folder path, link, clock, problem log and attendance. `ProgramSetup` takes a program folder path, and each reads the program configuration itself. I want the session to receive its program files from the caller, as a callable that reads them on demand. Elsewhere a lambda capturing the path by value and calling `ProgramFiles::read` would work. Here the test folder's own helper keeps the rigs short. Because `WebRig` derives from `WebFolder`, the folder exists before the `session` member is built, so passing it in the member initialiser is fine. I have to do the same for every other construction of `LoggerSession` in tests and benchmarks.

`ProgramSetup` now takes a `SettingsStore` reference instead of a path. In `dialogShowsTheAddressAndSaves`, the store must therefore be created before the setup dialog. The later `WebDialog` then uses that same store instead of building its own afterwards. The test should still check that clicking "Web" emits `webRequested` exactly once, and that the dialog saves through the shared store.